When the app is packaged for a distribution's archive, the distribution delivers its updates, yet our updater still runs. It reads the release feed on its schedule and can offer an update of its own, and the user's manual check still opens the update window. Such builds need a way to switch self-updating off entirely, so nothing is checked or offered. The UI also needs to know about it so it can hide the option.

Right now the Updater constructor always starts runSchedule on the client's clock with the configured first-check delay and interval. checkForUpdates always calls showWindow. Nothing in UpdateConfiguration tells a packaged build from ours. I'll add a selfUpdating flag to UpdateConfiguration, default true, and set it in compiledIn() from a build define, NIMBAL_SELF_UPDATE. Keeping it in the configuration rather than reading the macro inside Updater lets tests build their own configuration with the flag off. Updater exposes it as enabled(), and also as a CONSTANT Q_PROPERTY so the panel can hide its "check" action. The constructor comment needs to mention the exception.

When the flag is off, the constructor skips the schedule, and checkForUpdates returns before showWindow. Guarding both entry points means the panel cannot open an empty window even if it forgets to hide the button.

A test should build the harness with selfUpdating false and a signed release available. It should then check that enabled() is false, that no sleep is scheduled, and that checkForUpdates followed by a 48-hour clock advance makes no request. The state should stay Idle and no window should be shown.